The periodic wireguard collect run reads wg0's live state but never checks it against the database. When the interface or wg0.conf drifts, with peers missing, extra or carrying the wrong addresses, it stays wrong until someone notices. Collect should detect such drift and bring the live state back in line. It should say so in its output when it does. A failed repair must not stop the rate caps from being applied.

Today `collect` opens the db and takes the collect lock. Inside the lock it reads `wireguard::ops().status()` once into a local `live`, alerts if the interface is down, and records last-seen times and sessions. After releasing the lock it calls `quota::enforceAndApply` and `network::ensureRates`, then prints a single summary line. I want a repair step that reuses that same reading, so `live` has to be declared before the lock scope and assigned inside it rather than being local to the block. The drift detection beside `wireguard` (`drift`, `peerDrift`, `allowedIps`) is what the repair will presumably lean on. It doesn't judge a down interface, which fits the existing down alert.

I'll call `network::repair(db, live)` after quota enforcement. If it throws, I capture the exception with `std::exception_ptr`, still run `ensureRates`, and only then rethrow. A broken repair shouldn't leave caps unapplied, but the run should still fail. When `repair.applied` is non-empty, I prepend a line saying the live state differed and was re-applied. That means `printSuccess` takes a vector of lines instead of one formatted string, and I should check it accepts that. Tests should cover three cases: no extra line when nothing drifted, the line when something was re-applied, and rates still ensured before a repair failure propagates.